Installing into a deeply nested target folder fails as soon as a path grows past the classic Windows path length limit. Checking a file's type or existence, opening a file to read, creating folders, copying and writing files, and creating the installation log all hand the path to the system as it is, and the calls fail for long paths. Installation should work in deep folders too. Every file system call should reach long paths, and starting the installer or a logged tool, which cannot take long paths, should still succeed there.

In this file, `status`, `status_through_link` and `exists` pass `path.text().c_str()` straight to `GetFileAttributesW`, `CreateFileW` and `win_reparse::read_attribute_tag`. Past the legacy limit those calls fail, so a deep entry probably comes back as not found or as an error rather than as its real type. The cause is the form of the text, not the logic. So I keep the logic as it is and give every call the text of `system_path_text(path)` from `fs/path_forms.hpp`, which presumably produces the long-path form. Converting once inside `Path` is not an option: `text()` is also used for messages and command lines, where a `\\?\` prefix does not belong. The `has_embedded_nul` guards stay in front.

The same substitution belongs in every other Win32 call site: `InputFile::open`, `make_directory`, `is_directory`, `copy_file` (there I keep both converted strings in locals, since `c_str()` of a temporary would not outlive the statement), `write_text_file`, and the log handle in `run_logged_process`. Launching is different. The application name for `CreateProcessW`, its current directory, and the file for `ShellExecuteExW` take no long-path form. For those I add `launch_form(path, limit)`. It returns the path unchanged below the limit and otherwise asks `GetShortPathNameW` for the short name, strips the prefix again and accepts the result only if it fits. The current directory gets `MAX_PATH - 1`, because it also holds a final backslash. If no short name exists, the plain path is returned and the launch is refused by the system.

Tests should cover `status` and `exists` on a file and a folder under a root much longer than `MAX_PATH`, both present and missing, and a link there that resolves. They should also cover `launch_form` keeping short paths as they are and turning a deep path into a short one below the limit. Whether the prefixed text behaves for relative paths needs a look in `system_path_text`.